The hint only continues the word being built, or else uses table cards alone, so it can miss a better word made from all face-up cards. Asking again for the same hint charges again. The player is also never told what the hints will cost or what they took. Hints should offer the best word from all face-up cards other than the word already laid. The same hint should cost once until the next word is accepted. The status bar should report the cost.

Today FindHint first tries words that begin with the laid word, using its cards followed by table cards. Only if none fits does it search the table cards alone. So a higher-scoring word that uses the word cards in another arrangement is never offered. ChargeForHint takes a bare point count, so each request adds to HintCost even when it is the same word on the same cards. I'll make the hint search the tally of all face-up cards and ask for two words, because the best one may be the laid word itself, which is no hint. The word cards go first in the card list, in their order, so the hint rings them as they lie where they serve. Table cards fill in the rest.

ChargeForHint should take the Hint itself, so it can compare the word and cards against what was already charged since the last accepted word. TakeHintCost records what it took, and a new HintCostNotice turns that into status-bar text, or empty text when nothing was charged. GameState needs the list of charged hints and the amount taken. Tests should pin down that the laid word is never returned as the hint and that a repeated hint costs once. They should also check that Very Easy stays free and that the score never goes below zero.